The spec compilers return `std::expected` values (`compile_loop`, `compile_control`, `check_cycles` and their table counterparts), but nothing stops a caller from calling one and dropping the result. A forgotten check would silently skip a validation fault. The compiler should flag any ignored result.

Today `compile_loop`, `compile_control` and `check_cycles` are plain declarations returning `std::expected`. A call written as a bare statement compiles without a word, which matters most for `check_cycles`. Its `std::expected<void, SpecError>` carries nothing but the fault, so dropping it means a parent cycle slips through unreported. The table helpers have the same shape: `compile_tables`, `check_held`, `compile_column` and `link_tables`, as do the internal `compile_table`, `read_record` and `read_element_at`. So this is a sweep across them all, not a one-off.

I mark each of these declarations `[[nodiscard]]` and repeat the attribute on the definitions so the two stay consistent. Reflowing the parameters keeps the lines within the column width. I considered marking `SpecError` or `std::expected` itself instead, but `std::expected` belongs to the standard library and can't be annotated. Marking functions also leaves `render_trigger` untouched, since discarding a rendered string is harmless.

Afterwards I still need to rebuild with warnings on and fix any call site that now warns, because a warning there is probably a real missing check. A test can't observe the attribute at runtime. The build with warnings as errors is what pins this down.